Three problems in how the service handles connections and answers. A few clients that open connections and then go quiet can tie up every worker, so nobody else gets served. A request that states its body length twice (two Content-Length headers, or a length beside chunked framing) is accepted, so a proxy in front may disagree with the service about where the next request starts. And an answer that echoes a path or query containing bytes that are not valid UTF-8 fails outright instead of being returned. All three should be handled cleanly.

Today the server's task queue is a plain `httplib::ThreadPool` sized by the `threads` setting, and no keep-alive, read or write timeout is set, so the library defaults apply. Every open connection holds a worker for as long as it stays open. A handful of connections that connect and then send nothing, or trickle bytes, can therefore take every worker. Raising `threads` only moves the limit and costs memory when the service is idle. Instead I want `settings.threads` as the standing number of workers, extra workers that come and go with load, and a hard cap (`kMostConnections`, 1024) after which a new connection waits for one to close. That is a separate `WorkerPool` type in its own header. On top of that, `kIdleSeconds` of 5 applies to keep-alive, read and write, so a silent connection is dropped before its first request, between requests, or in the middle of one.

Duplicate body length is best caught in the pre-routing handler. It runs after the headers are read and before the library reads a body, and it already sees `Content-Length` and `Transfer-Encoding` for the bodiless-PATCH case. The check has to come before that existing early return, which hands control back whenever either header is present. I refuse the request when `get_header_value_count("Content-Length")` is more than one, even if the values match, or when both headers appear together. The answer is a 400 built through `write_error` and decorated by `cors_` so a browser can read it. It carries `Connection: close`, because the unread body would otherwise be parsed as the next request on that connection.

For the UTF-8 failure, `write_error` and the normal reply path both call `dump()`. With its default error handler that probably throws when a message echoes a raw path or query. A `json_text` helper that dumps with `error_handler_t::replace` writes such bytes as U+FFFD instead. The idempotent-POST store also dumps reply bodies, so it should use the same replace handler, or a replayed reply could fail where the original succeeded.

Tests need byte-level control over headers, so the raw-socket connection helper in the existing test file should move into a shared support header. A test that walks the whole route table would need the router to expose its routes. The JSON nesting-depth limit on request bodies belongs to the same work.

A test should pin down several things. Two `Content-Length` headers give a 400 JSON body with the new message, followed by a closed connection. The same holds for `Content-Length` together with `Transfer-Encoding`. A path with invalid UTF-8 yields a parseable JSON error containing U+FFFD. A connection left silent is closed after about the idle limit. And a fresh request still gets served while many idle connections are open.